The main form tracks what is on screen through a loose set of flags and button colours. Every handler has to reset them by hand, and Get Memory does this inconsistently with the mode buttons. A timer upload is also stored under whatever group is chosen when it arrives, not the group chosen when the coach pressed Get Memory. A message box raised during a timer tick opens in the middle of that tick. I want Get Memory to reliably show the emptied results table with no entry mode lit. The upload should land under the group chosen at request time, and boxes raised by a tick should open only after the tick has finished.

Right now Form1 keeps the screen as separate integers: StartListShown, InstructionsShown, ViewMode, ProfileMode, ScoreMode, RankMode and SeasonMode. Each handler sets them and paints the button colours itself. GetMemory_Click resets the four mode buttons and the instructions button to ButtonFace and zeroes every flag. It then calls RestoreEntryLabels, UpdateViewButtons and DrawResultTable. The mode handlers in the other file do the same through EndOtherModes and EndEntryModes. Any handler that forgets one flag leaves the screen half in one state and half in another. I'm replacing all of this with one view_ holding a Screen and an EntryMode. A single Show(screen, mode) lights the buttons, sets the captions and draws the table. GetMemory_Click then reduces to emptying the table and calling Show(Screen::Results, EntryMode::Athletes). The mode handlers and PrintC_Click read view_.screen, or view_.underInstructions while the instructions cover the screen, instead of StartListShown and ViewMode.

The download is the second problem. DownloadPending only records that a request is out. When the bytes land, ProcessDownload probably binds them to whatever doc_.group is current by then. If the coach switches groups in between, the upload goes into the wrong group's history. I'll make download_ carry both requested and group, capturing the group at click time. When Combo1 is empty no group is chosen, so I store an empty string rather than a stale doc_.group. ProcessDownload then needs a look so it stores under download_.group. The remaining renames follow the same pattern and need no change in behaviour: ReceiveRing and RingWriteIndex become ring_ and ringWriteIndex_, DeviceDetected becomes deviceDetected_, and PrintBlinkCount becomes printBlinkCount_.

Third, Timer1_Timer runs the blink, PollTimer and ProcessDownload directly. A Message or Ask raised from there starts a modal loop inside the tick, and further ticks run nested. The insideTick_/outerTick guard exists only to cope with that. I'll run the tick body inside Event, so that boxes raised during it open once it returns. That covers the upload result boxes shown at the end of ProcessDownload. I keep insideTick_ and the save-restore around the call, because a tick can still be reached from a box that some earlier tick opened.

Tests should pin down several things. Pressing Get Memory while Rank, Score, Profile or Season is active should leave every mode button at ButtonFace and show the emptied results table. Switching groups between the request and the arrival should still store the upload under the first group. An empty Combo1 should store under no group. A box raised during a tick should open only after Timer1_Timer has returned. The Print blink should still count down from 20 and alternate colours on each tick.